When a quantity field holds a number too big for a double, such as a 1 followed by 400 zeros, the user is told it is "not a number", and that is misleading. Such entries should be refused with the "too large" message, or with the "negative" message when they start with a minus sign. Callers should be able to substitute a more fitting "too large" message.

Today resetUnlessNonNegativeNumber warns messages::kNotANumber whenever numbers::isNumber rejects the text, and then resets the field to "0". A huge literal fails isNumber even though it is plainly a number, so it gets the wrong message. numbers::isTooLarge already tells these cases apart. I am adding a small helper, entryRefusal, in an anonymous namespace. If the text is not too large, it returns kNotANumber. If the trimmed text starts with '-', it returns kNegative. Otherwise it returns kTooLarge, or the caller's own message when one is given.

I am putting the choice in a helper rather than inline because it depends on the caller's override. resetUnlessNonNegativeNumber gains a tooLarge parameter that defaults to an empty QString in the header, so existing callers get kTooLarge. The percentage rule makes the same distinction inline, using kOver100. The reset to "0" and the later negative-value check stay as they are. Tests should pin down that 1 followed by 400 zeros gives kTooLarge and a reset to 0, and that the same with a leading minus gives kNegative.